The command line has no way to check a route's parameter tables for internal consistency. It also cannot produce the curve key stations (ZH, HY, QZ, YH, HZ), either mixed into a stepped stake run or as a straight-and-curve table. Field users have to open the GUI or work these values out by hand, and a mistyped tangent length goes unnoticed. The command line should report inconsistencies with a clear message and a nonzero status. It should also optionally merge key stations and the end station into a stake run, and write the key-point table as CSV or as an .xls file.

The command-line tests today cover stake, point, locate and structure commands, and file containment. Nothing on the command line exercises consistency checking or key stations. The GUI is gaining a 含主点 option for batch runs, backed by `withKeyPoints` in the batch state and a static `withKeyStations` helper. That helper merges key stations inside (A1, A2), plus A2 itself, into the stepped stations. A key station within 0.1 mm of a stepped one counts as that station. The helper throws UserError past the limit. The table editor is also getting `jsys`, which derives tangents, arc and related fields from the deflection, radius and spirals. The command line should reuse that same logic rather than grow its own.

So I am adding three things to the command line. The first is a `check` command that takes a route name. It recomputes derived fields and reports each mismatch by table, row and field, with the typed value, the consistent value and the difference in mm. The second is a `--keypoints` flag on `stake` that uses the same merge as the GUI checkbox. The third is a `keypoints` command that prints the straight-and-curve table as CSV, or writes it to a file with `-o`.

For the exit statuses, `check` returns 0 with a one-line "no problems" message on a clean route. It returns 1 when it finds problems or the route is missing, and 2 for usage errors. A usage error includes a missing route name, or an `-o` given where `check` has no file output. `--keypoints` on `point` is a usage error too, status 2, because a single point has no range. An unknown route name is a data problem and gets 1, not 2.

The output rules follow from that. The check report numbers its findings and ends each line with a newline, so one spoiled value gives exactly one line. For `keypoints`, the `.xls` extension picks the binary format. The test should confirm the OLE header bytes rather than the whole content.

The test works on a copy of the demo route in an app directory, so editing the `.pin` file is safe. I nudge IP 2's first tangent by 0.01 in the text and expect a finding whose message starts with the row and field and ends with the 10.0 mm difference. For stake 500 to 1000 step 100 with key points, I expect nine lines, with the key station K00+580.945 inserted in place and the run ending at K01+000.000. For `keypoints`, the CSV header row should match exactly, a ZY row should appear for IP 3, and the `.xls` file should start with the OLE signature.